Songs in a queue differ in loudness, so listeners keep reaching for the volume control from one song to the next. The player needs a way for the caller opening a song to set a fixed levelling gain for that whole song, so that a loudness-equalisation feature can even out volumes. Gains must be bounded sensibly, and songs opened without a gain must keep playing exactly as they do today.

Today EnginePlayer::open takes only a path, and mixFrames works with one gain, m_gain. That gain is the fade ramp: it moves by kGainStep toward a target and is applied in Q15. Once the ramp reaches its target, the source is added to the mix unscaled. There is nowhere to apply a per-song factor. I'll give open an optional `gain` factor that defaults to 1.0, clamp it to between 0 and a maximum of 64 (+36 dB), and store it as Q15 in m_songGain under m_decoderMutex, next to the decoder. The decoding thread copies it into each PcmBlock as it decodes. The mixer then applies block->gain rather than reading shared state. That way a block decoded for one song never picks up the next song's gain, even while the player crossfades or drops stale blocks.

In mixFrames the ramp and the song gain multiply together into Q30, so I need 64-bit intermediates. Even 64 × 32767 × 32768 would overflow 32 bits. I keep the plain unscaled add when songGain equals kUnityGain, so songs without levelling take the same cheap path as now. Clipping of the qint32 mix is left to whatever consumes it later. Tests should pin down a few things: unity output stays unchanged, a gain above 64 is clamped, negative gains become silence, and a fade keeps ending at zero with a scaled song.